A pitched loop in a layer does not play until its whole pitch-shift bank has rendered, and rendering takes seconds per second of audio. A loaded sample should play at once. Its bank should fill in afterwards while the layer holds it, and playback should move to each copy as it arrives, without clicks.

Today the load job renders the bank inline. For a file load, withShiftBank runs buildShiftBank before the result reaches the inbox, so nothing plays until that finishes. To stop a stale render, the job checks the inbox's per-slot newestLoad generation. A second path, bankFor, renders banks for samples made on a host's thread, and their results come back in LoadResult::sample, with LoadResult::banks set to the sample the bank was rendered for. I am moving bank rendering out of the load path entirely. The processor will own a ShiftBankRenderer and one handle per layer, and it will cancel a layer's render on a newer load, a clear, a restore of another sample, or its own end. That leaves the load inbox with nothing to do for banks, so LoadResult loses `banks`, LoadInbox loses newestLoad, and the `<array>` include goes with it.

The loader header comment and Request::bankFor need matching edits. The processor's startMissingShiftBanks and applyShiftBank also go, and that still needs a look. A test should pin down that a slice loop plays through the complex engine while its transposed copy is missing. When the copy lands mid-slice, the loop should switch to the shift-bank voice with a declick fade. No sample-to-sample step should exceed a small bound.